When a GIF encode fails while the output file is being written, the command-line tool does not say why. The failure can come from a full disk, a size limit, or an output path whose parent is a plain file. The tool should exit with status 1 and print exactly one line of the form "<path>: cannot write: <system reason>". This should hold for both standard and high quality. No partial output file and no hidden leftovers should remain. Users need the system's reason to fix the problem.

The robustness test for failed writes already checks several cases, each giving one error line and exit status 1. A missing directory gives "No such file or directory" and a directory as the output gives "Is a directory". Nothing yet covers an output path whose parent is an ordinary file. Nothing covers a write that fails after the file is open and partly written. The writer tests suggest how this should be reported. The gif writer returns a status whose error carries the system reason, for example "cannot write: No space left on device". The CLI probably has to print that reason after the output path rather than a generic message.

To test a write that fails part-way, I run the encode through a small shell script. The script sets `trap '' XFSZ` and `ulimit -f 8`. The file can be created, but its writes fail with EFBIG at 8 KiB, and the signal is ignored so the process does not die. Three street fixtures should grow the GIF past that size. I loop over "standard" and "high", since the two quality paths write differently and each needs its own failure check. The GifWriter test does the same check against /dev/full, and it skips when that device does not exist. The shell approach works on any host with a POSIX shell.

The new test should pin down these results:
- status is 1;
- the error contains "<out>: cannot write: File too large";
- the error is exactly one line;
- the output file does not exist afterwards;
- no hidden temporary files remain in the directory.

The last two mean the encoder has to remove its partial or temporary file on this path. The "Not a directory" case joins the existing table of create failures.